`qzlv2 decode` reads whatever it is given into memory in one go. A wrong path, or a large capture piped to standard input, can make it read an unbounded amount before failing. Real answer bodies are only a few KiB, so decode should refuse anything far larger, reporting it as a failed decode (exit 1) rather than a usage error. When `--hex` input has a stray character, the message names only the character. It should say where the character is and show unprintable bytes legibly. Decode should also parse arguments, report errors and write output the same way the other subcommands do.

Today RunDecode takes the function text, the path and the hex flag as plain arguments. ReadInput calls file.readAll() on either the named file or stdin, so nothing limits how much gets read. Any read failure or hex failure returns kExitUsage, and only a failed DecodeBody returns kExitBadBody. The JSON goes to stdout through fwrite. ParseHex walks the text byte by byte. When it meets a byte that is not a digit, whitespace or a comment, it reports "not a hex digit: 'c'" and prints the raw byte even when it is a control character. Nothing in that message helps someone find the bad spot in a hand-laid data file with a comment per field.

For the size cap I pick kMaxBodyBytes at 16 MiB. That is far above any real body, but low enough to stop a runaway read. I thought about checking only after readAll, but that defeats the purpose. Instead ReadInput takes the limit. For a regular file it can reject on file.size() before reading anything. Stdin has no meaningful size, so for both cases I read limit + 1 bytes and treat the extra byte as proof the input is too large. ReadInput needs to tell the caller why it failed, so it also reports a tooLarge flag. An unreadable FILE stays a usage error, while oversize input is a failure (kExitFailed), which matches the help text. Hex text is bulkier than the bytes it encodes, about three characters per byte plus comments, so the read limit for `--hex` is four times the body limit. Because of that, a hex file can still decode to more than kMaxBodyBytes. I therefore check body.size() again after parsing.

For ParseHex I track a 1-based line and column plus the 0-based byte index. Newline handling moves first: it ends a comment, bumps the line and resets the column. That means '\n' leaves the ignored-separator set. Digit detection switches to std::isxdigit on an unsigned char, so bytes with the high bit set are handled correctly. The message gives the line, column and byte, quotes the character only when std::isprint says it is printable, and always shows its two-digit hex code.

The rest is moving decode onto the shared command framework that list and watch are also adopting. DecodeCommand returns a Command with the name, synopsis, a one-line summary, exactly two positional arguments, DefineDecode and Decode. DefineDecode moves the help text into the parser and states the limit and exit codes. Usage problems become thrown UsageError values, and the framework probably maps those to exit 2 and prefixes the command name; that needs a look. The local exit constants go away in favour of kExitOk and kExitFailed, which presumably live in a shared header. Output goes through Output::Results().Write so write errors are handled in one place. Callers of RunDecode in the dispatcher have to switch to the command table.

Tests should pin down several things. An oversize regular file and oversize stdin both exit 1 with a message about the byte limit. A hex file that decodes past the limit is also refused. An unreadable path and bad hex both exit 2. The bad-hex message should carry the line and column, and show the hex code for an unprintable byte. The existing odd-digit and truncated-body rows should keep their exit codes.